The results tables in the window can't be saved as a file. Users want to export the rows a table currently shows, in the order shown, as CSV. The export should use the same destination checks, messages and write guarantees as the existing report exports.

The exporter table in this file maps each Exporter value to its user-facing messages through export_messages and to a write strategy through export_write_variant. Inventory CSV, SHA-256 export and the verification report all use same_shape and write as ExactText. A new TableRowsCsv exporter is being added to the enum, and both switches have to learn it. Otherwise export_messages would fall through to an empty set of messages, and the variant choice would only land on ExactText by the trailing default. The messages follow the existing shape: a "CSV" label, a refusal when the destination is the examined folder root, another when it is inside an examined folder, and "Unable to export visible rows '{path}': {error}".

I am choosing ExactText rather than a new variant. The CSV text is built fully in memory, like the other CSV exports, and should reach the disk byte for byte as UTF-8. The tests should check these things. Export rejects a destination inside any of the roots, including a second root. A missing parent folder raises the table-rows IO error carrying this message prefix. Non-ASCII file names are written as exact UTF-8.